When a save or conversion would overwrite the file the questions were loaded from, the refusal always says "The test document would replace the task file", even when writing GIFT, task text or another non-document format. The message should fit the format being written.

Right now RefusalToReplace(source, target) only checks whether target is empty or is not the same file as source, and otherwise returns the single test-document message. Three callers rely on it: the converter's RefuseToReplaceSource, SaveTaskText, and the form's RefusalOfTarget, which covers both the save dialog's live check and SaveTestDocument. None of them passes the format being written, so a GIFT export or a task-text save gets told a "test document" would be replaced. I'll add a Format parameter that defaults to Format::Examora. That keeps the old text for the document case and gives every other format a neutral "The questions would replace the file they come from". The default means call sites that don't care about format keep working as they are.

Each caller then passes the real format. The converter passes target.To. SaveTaskText passes Format::Tasks. RefusalOfTarget takes a format as well. The dialog lambda derives it with FormatOfSaveFilter from ShownFilterIndex(), so the filter currently chosen in the dialog decides the wording. SaveTestDocument must compute the format from FilterIndex() before the refusal check instead of after it. Tests should cover several cases. Filter 0 with the same path, another spelling, a hard link and a symbolic link must all keep the document message. The GIFT filter and the task-text filter must show the questions message. A CLI --to=gift run onto a hard link must exit with status 1 and print the new text, and the input file must stay untouched.